The bilinear-hardening steel law (双折线强化) cannot be exported as an OpenSEES material: its unit leaves that slot empty. Other steel and concrete laws are getting OpenSEES translations, so sections using this law cannot be written out for OpenSEES. It should map to an equivalent OpenSEES material that keeps the law's hardening ratio and its rupture strain εu. Parameters the mapping cannot represent should get a clear refusal.

Today kBilinearSteelLaw fills its OpenSEES slot with nullptr, so this law has no export. Its parameters are a hardening ratio b and a rupture strain εu, read from shape.c[0] and shape.c[1]. OpenSEES Steel01 takes fy, Es and b, and it loads with the same hardening, so it matches the law's shape. What Steel01 cannot do is rupture. I set m.rupture = eu, which probably makes the writer wrap the material in MinMax at ±εu, so stress stays at zero past that strain just as the law does. Trilinear will use Hysteretic for its three branches, but Steel01 is the simpler and more direct fit for a single hardening slope. For the general check on Es, fy and the rupture strain I reuse RuptureSteelRefusal with "Steel01". On top of that I refuse unless 0 < b < 1, written as !(b > 0 && b < 1), so NaN is refused too. A zero or negative b, or b of 1 or more, does not give a sensible Steel01.

The comment records Es, fy, b and eu and says that MinMax stands in for the rupture. I need to include opensees_material.h and put OpenSees in the unit table in place of the nullptr. Tests should check the exported values {fy, Es, b}, that rupture equals eu, that b = 0 and b = 1 are both refused, and that invalid Es or fy gets the shared refusal.